The serial port component keeps every line setting (baud rate, user baud rate, data bits, parity, stop bits, flow control, options, DTR, RTS, XOn/XOff characters and limits) as its own member. It then copies them into and out of a settings record whenever a device control block is built or read back. The two copies can drift apart. The read-back already skips DTR and RTS. I want one place that holds the line settings, with the same defaults and the same property behaviour, so that adding or changing a setting cannot leave the component and the device control block disagreeing.

Today the class carries thirteen separate members for the line settings, each with its own default: br9600, db8, DTR and RTS true, fwNone, paNone, sbOne, XOn 17, XOff 19, zero limits, and FOptions default-constructed. The private helper Settings() gathers them into a TAfComSettings so that UpdateDCB can pass it to AfBuildDCB. ApplySettings writes a record back after SetDCB has run AfSettingsFromDCB. ApplySettings copies every field except DTR and RTS. If AfSettingsFromDCB fills those two in, a block handed to SetDCB silently loses them. Even if it does not, the pair of functions is a hand-kept mirror that will miss the next field someone adds.

The natural fix is to make the record the storage itself. The class will hold one FSettings, and the getters will read its fields. UpdateDCB will hand FSettings straight to AfBuildDCB. SetDCB will let AfSettingsFromDCB write into FSettings directly, and both mirror functions go away. I could keep the separate members and just add DTR and RTS to ApplySettings. That would close the immediate gap but leave the duplication that caused it. UpdateOnOffLimit also needs to pass the record's FlowControl, XOnLim and XOffLim by reference to AfOnOffLimits.

Defaults are the main risk. The removed initializers defined the component's starting state, so TAfComSettings must default to exactly the same values. I still need to check its declaration before relying on that, and I will say so in a comment on the field. With SetDCB now writing straight into the record, I also need to look at what AfSettingsFromDCB writes. DTR and RTS may now follow an incoming block where before they did not, and that is the behaviour I want to be deliberate about.

Every line-setting setter currently repeats the same three steps: compare, assign, UpdateDCB. A small static template Change(field, value) that assigns and reports whether anything changed lets most setters shrink to one line. SetBaudRate and SetUserBaudRate keep their extra steps: clearing UserBaudRate when the rate is not brUser, and forcing BaudRate to brUser. Those must only run when the value really changed, as now. IsUserBaudRateStored reads the record too. The remaining setters for DTR, RTS, flow control and the limits probably need the same rewrite and must be checked so none still names a removed member.

Separately, SynchronizeEvent returns a bool whose only meaning is whether the user-interface thread took the event. I want it to end with the silent abort itself in that case and return nothing. Its callers in CoreComPortEvent probably test the result and raise the abort, and they need adjusting so the abort is neither lost nor raised twice. The declaration's comment should say this.

Tests should pin down several things. A fresh component reports the old defaults through every getter. Setting a property to its current value does not rebuild the block. Setting a user baud rate switches BaudRate to brUser and makes IsUserBaudRateStored true. Choosing a standard rate clears UserBaudRate. Finally, a block passed to SetDCB and read back through the getters round-trips every field, including DTR and RTS if AfSettingsFromDCB carries them.